When a host's error procedure, or an Error event sink, ends its own thread while a control member is reporting a failure, the process dies instead of just that thread. get_Cell and get_Pos on the control report their catch-all failure from inside the handler, so a thread end there cannot pass cleanly. A thread end should unwind through these members, releasing what they hold, and the process should go on running.

Today get_Cell and get_Pos wrap their bodies in a catch-all and call SetErrorNo(206) from inside that handler. SetErrorNo can reach the host's error procedure, and that procedure may call pthread_exit. When that happens the thread ends inside a running handler. The thread-end notes say the runtime cannot hold a running handler and a nested one that catches the end at the same time, so the process is lost. The catch-all also catches the thread end itself and does not rethrow it if the body is the thing that ends the thread.

The fix follows the rule those notes set. I catch ThreadEnd first and rethrow it, so it unwinds and the destructors release the locks and holds. The plain catch-all then does nothing but let the handler close, and SetErrorNo(206) runs after it. That way any host code runs outside every handler. The successful paths still return from inside the try as they do now. The guard layers, CodeOfCurrentException and readFile get the same treatment, and CodeOfCurrentException loses noexcept so the end can pass through it. The catch-all check in tests/CMakeLists.txt should then accept these handlers. A test should have the error procedure or the event sink end its thread through the vtable, through Invoke, and during a load that holds the engine mutex. It should then confirm that other controls still take the mutex and save.